When the box hangs up right after its last answer, the console sometimes still prints a line-error note even though the update succeeded. That confuses operators. The reason for a lost line should appear only when the run actually fails because the line was lost.

Today ShowErrorBox checks m_bFinished and writes the note straight away. It can be called from outside the loop thread, and m_bFinished is only set in Wait after the loop returns and finished() holds. A box that closes the port right after its last answer can therefore report the error before Wait has set the flag, and the note gets printed anyway. The check and the print are not ordered against the judgement, so adding more flags would not close the race.

Instead, I will have ShowErrorBox only record the text under a mutex, keeping the first report, and still set m_bLineLost and wake the loop. Then m_bFinished goes away. The note is shown only where the outcome is known to be a line loss: in Wait just before Fail with LineLost, and in Run when the port cannot be configured. Tests should check three things. A hangup after the last answer gives Success with no note. A mid-transfer loss gives LineLost with exactly one note, the first report. A configuration failure shows the recorded reason.